The comment above ReadTemplatePackage in the package header has grown lopsided. One line runs far past the width the rest of the file keeps, and the lines around it break at odd points. It should be rewrapped to the usual column limit with its wording unchanged, so it reads cleanly and the file's formatting matches the other files being tidied at the same time.

The doc comment lists what ReadTemplatePackage checks. The package is no longer than kMaxPackageFileBytes and starts with the separator. It has at most 4 + kMaxPictureLayers parts. Its "config.ini" is within kMaxIniFileBytes and is GBK INI text, with a dropped byte-order mark. The front picture, and the back picture when "后页图片" names one, are present and decode. It holds every part "插入图片数量" counts. With kAll, picture sizes stay within kMaxPicturePixelsInPackage. The content is right, but one line holds the INI, byte-order-mark and front-picture clauses together, well past the column limit, while neighbouring lines are short. I am rewrapping the whole paragraph to the width the rest of the file uses. I am not patching just the long line, because that would leave ragged breaks before and after it.

I keep every word and its order exactly as they are, because the comment is the contract for the function and a rewording could shift its meaning. The declaration below it, with its default arguments PackagePictures::kAll and kDefaultTemplatePassPhrase, stays as it is. The same pass reflows long lines elsewhere: TooLargePackage, the Unpack read call and the bounded-reads bench. Behaviour does not change in this header, so no new test is needed here. A build and the existing package tests are enough to confirm nothing moved.